The save dialogs reach into the page window's widgets to learn its state. They read the page folder from a hidden text box and the file path from another. They tell whether the page has a file on disk from a checkbox. That ties dialog logic to incidental UI controls. Pages should expose this state directly, so dialogs and tests can depend on it without knowing which widgets hold it.

Today PageSaveDialog builds its list of starting folders from form->Text1->text(). If form->cIsSave->isChecked(), it also adds the folder of form->txtFile->text(). So page state sits inside stray line edits and a checkbox on frmMain. The same pattern shows up in the page-opening code, in frmsaveas, and in the tests, which assert on Text1/Text2/Text3 and cIsSave. Now that frmMain gives a folders struct holding pageFolder, plus pagePath() and hasFile(), I switch the dialog to those. The starting order stays the same: the page folder first, then the folder of the saved file if it has one, then DossierSpecial(5).

The empty-name check in onSave goes through showFileMessage with FileMessageKind::Plain. The message helpers now live in messages.h. I call showPlainMessage with the same kMsgNoFileName text. The test that checks the logged message should now expect QMessageBox::NoIcon instead of the Plain kind. It should still check that the dialog stays visible and that nothing is written. The other tests should read the page folder and file state through the new accessors.